When an ext4 file is deleted, the kernel clears the extent tree in its inode. Our scanner still lists these files, but it knows nothing about where their data was. Recovering one today produces an empty file that looks like a real result. Often the ext4 journal still holds an older copy of the inode from before the deletion, and the blocks it names may still contain the data. The tree builder should use those older copies to give such files their data back. Files that cannot be restored should be reported as unreadable, not written out as empty files.

At present the builder runs ReadInodes, which fills tables_.files with nodes and their CExt2FileProperties. Then it moves on to sorting and resolving names. The companion change in AddInode now flags a deleted inode with kStateNoData when the inode uses extents but its root holds zero entries. That flag is the marker I will work from. On the recovery side, a file with that flag, the ext2 properties kind and no data run list now fails with ENODATA. So a file I cannot restore no longer comes out as an empty file.

The restore step goes right after ReadInodes, and only when the read was not cancelled. It stays inside the same try block, so journal trouble is logged the same way as inode trouble. First I collect the flagged files. If there are none, I return before touching the journal, since reading it costs time. Then I read the journal copies once with CExt2JournalCopies::Read.

For each lost inode I read the current on-disk inode. Its i_generation, read through LeReader at kIGeneration, is used to ask the journal for an older copy. I pass the generation because an inode number can be reused, and a journal copy from an earlier generation would carry the wrong file's extents. I am inferring that OlderInode matches on it; its exact check still needs a look. If the journal is empty or the inode cannot be read, I stop the whole loop instead of skipping the entry, because every later entry would fail the same way. If there is simply no older copy, I skip that file and its NoData flag stays set. A found copy goes through InodeReader::RestoreFrom. That reuses BuildExtents and sets the size, the sparse attribute and the state with the NoData flag cleared, so restored files look like any other file. I trace how many files were restored out of how many were lost.

Tests should cover these cases:
- A deleted extent inode whose older copy is in the journal gets its runs and size back, and its flag is cleared.
- A file with no journal copy keeps the flag, and recovering it fails with ENODATA.
- A journal copy with a different generation is not used.
- A filesystem with no deleted files never reads the journal.